undalis-frame mishandles three kinds of bad invocation. When the ordinates are printed to a full disk or to a closed stdout, the tool should fail with exit status 1 and one stderr line beginning "undalis-frame: cannot write the ordinates: ", not report success with the output lost. An output name too long for its folder should be refused before any frame is drawn, even with an enormous --frames count. And --help should print the usage text and exit 0 wherever it appears, even right after --speed. Scripts depend on each of these behaving this way.

The tool probably prints the ordinates and exits 0 without checking whether the writes or the final flush worked. Writing to /dev/full or to a closed descriptor then reports success. The fix is to check the stream once it is flushed and end with status 1 and a single "cannot write the ordinates: " line that carries the system's reason. An overlong output name is probably only found to be too long when the file is opened after drawing, so a huge --frames value delays the refusal far too long. The fix is to check the name up front, as the missing-folder case already seems to be. For --help, I suspect --speed takes the next word as its value and then rejects "--help" as a bad speed. I'd rather scan for --help before parsing anything else, so the usage promise holds without changes to each option's value handling.

For the name, I add a row to the existing refusal table. A 300-character base name with ".png" goes beyond a typical name limit, and the first stderr line must mention that name. --frames is set to 1000000000000, so drawing first would run past the test's time allowance. The table's existing check that the folder stays empty, with no half-written temporary, also applies to this case.

For the ordinates, I run the tool twice with --ordinates. One run sends stdout to /dev/full. The other closes STDOUT_FILENO in a child process modifier, which needs unistd.h in the test, so I should check the includes. Each run must exit normally with code 1 and exactly one stderr line with the expected prefix. The help test passes "--frames 3 --speed --help" and expects status 0, stdout starting "usage: undalis-frame ", and empty stderr.